The JSON report gives bare per-category arrays with no labels, no layout version, and no record of when a live capture started or how long it ran. Scripts need named categories, matching the service and server/client labels on /metrics, plus a schema number, start time and duration.

Today the only mapping from a category index to its service and server/client labels is the CategoryLabels table beside WriteMetrics. Index 0 (ALL) is the sum and gets no series, and ICMP and "other" carry no role. The JSON report now needs the same pair for each category object in its "categories" array, which starts at ICMP. Copying the table into the report writer would let the two outputs drift apart. So I will move the table out of this file to a place that both WriteMetrics and the report can include, and keep the index order tied to ServiceCategoryCount.

WriteMetrics must still compile against the moved table, and its series labels must not change. Tests should pin down several things. A file read emits "service", and "role" only where one exists, in category order, with start and duration as null. A live run reports schema 2, an ISO start time and a duration close to the run time.